The 2D drawing commands are built now, but the "Select 2D Mode" button in the shell still shows fixed text. It gives no hint of which draw mode is active. It should carry the name of the current draw mode and stay in step as the mode changes.

RefreshCommands already runs after state changes. It refreshes every registered action through QueryCommandState, updates the colour buttons, and updates the window title. Nothing in it touches the text of the kSelect2DMode actions, so whatever label they were created with stays fixed. With the draw-mode and 2D edit commands no longer excluded from IsCommandBuilt, the command state now checks the matching draw-mode entry from doc.drawMode. The button label should follow the same value.

Per-command state only carries enabled and checked, not text. So I set the text here rather than in the registry refresh, using DrawModeName from solid/outline.h, which I need to include. I loop over every action registered for kSelect2DMode, because a command may appear in both a menu and a toolbar. I only call setText when the text differs, to avoid needless change signals on each refresh. A test should switch drawMode and check that every kSelect2DMode action's text matches DrawModeName afterwards. It should also cover mode 0, which checks none of the draw-mode entries.